Each batch with a journal costs an extra fdatasync of the journal before its renames, even when the batch's own data flush already reaches the journal's file system. A large batch also keeps every record in memory until then. Make batches cheaper while records still reach the disk before names change.

Today JournalWriter::Sync writes the gathered buffer, opening with a "T" time record after the header, and then calls fdatasync when the write succeeds. The batch calls it once per flush through SetBeforeNames. When the batch's data lives on the journal's device, its syncfs-style flush would carry the journal writes anyway, so that fdatasync is wasted. I am splitting the job in two. Write only writes, and it sets m_unsynced. Sync calls Write and then calls fdatasync only if something is unsynced. Carried clears the flag once the batch's flush has covered the journal. Gathered exposes the buffer size, so that the recorder can call Write early when the buffer holds kRecordsHeld bytes. That keeps memory bounded without an fsync.

One edge case: a Write between flushes must not open another time stamp. The stamp goes only when the header is written and nothing is unsynced, which means one "T" per flushed batch. Sync with nothing pending but earlier unsynced writes must still fdatasync. A test should check that a Write followed by Carried makes the next Sync skip the fdatasync. It should also check that several Writes produce a single stamp, and that an error stops every later write.